When a group edit fails to save, the error dialog shows whatever raw text the store layer wrote into an out-parameter. The message should instead be worded for the task the user tried (modifying a group) and take the database configuration into account, matching how the save and browse dialogs report failures.

Today `EditGroupDialog::onSaveClicked` declares a `QString why` and passes its address to `m_store.updateGroup` along with the new time, probe type, comment and the keep-comment flag. On a false return it shows `why` under `kErrorCaption` and returns, so the edit stays open for another try. The store is moving away from string out-parameters. Its calls now return a structured error: `StoreError` here, and `StoreResult` in the save dialog, the browser and the concurrency test. The human wording is produced in one place, `storeMessage`, from a `StoreTask`, the error and the config. That is why I don't format the text in the dialog itself or keep a string side-channel.

So I include `StoreMessages.h`, take `updateGroup`'s return as a `StoreError`, and test `failed()`. I pass `StoreTask::Modify` and `m_store.config()` into `storeMessage`. The early return that keeps the edit alive and the `accept()` on success stay as they are. A test should pin down that a failed update yields the Modify-task message and keeps the dialog open rather than accepting.